Today the editor and the "create game" dialog list, load and save maps and poses only in the fixed data folders beside the game. An installed copy runs inside its data folder, which should not be written to. Players need to keep their own maps and poses somewhere writable. Both the player's files and the shipped ones should appear in these lists and be loadable.

Right now the editor's FileKind carries a folder next to its suffix. fill_file_list hands kind.folder to find_named_files, and the game's map list and the chosen-map loader both name kMapFolder directly. That means every listing, load and save is tied to one fixed relative folder. That works when the process runs from a writable data folder. It breaks once an installed game runs inside a data folder that is never written. I want the Editor itself to hold where maps and poses live: one FilePlaces for maps and one for poses, each built from kMapFolder or kBonesFolder for now. I will drop the folder from FileKind, because it describes the dialog's widgets, not where files sit.

A small places() helper picks the right FilePlaces by comparing kind against kMapFiles. fill_file_list then takes those places. GameDialogs gets its own map_files for "create game". Key poses gain an overload that loads each key from the player's file when there is one, and otherwise from the shipped one. Path buffers grow to 4096, since a player's folder can be long. Tests should check that a list merges both places, and that a save lands in the player's place rather than the data folder.